The Shortcut picker is about to become its own flow, separate from the template-expansion code. It has to behave the same way the placeholder popup does when it opens at the caret. If the window was cancelled because the user clicked elsewhere, the IDE's caret or selection should be put back where it was. If the user cancelled with a key, or the window never became active, the editor is left alone. Today that rule, and the check for a word ending in "(", exist only inside the expansion code's private helpers.

In expandShortcut, a non-accepted popup result triggers a restore only when result.lostActivation is set. With a WrappedSelection it calls giveSelectionBack, and without one it calls giveCaretBack with caretPos. A cancel by key, or a popup that never became active, leaves the editor alone because the user is typing in the IDE at that point. That rule lives inline in expandShortcut. endsWithParen is a static-looking helper near the top of this file. The picker that is moving out of runPickMode into a pick flow needs both. runPickMode currently recomputes the paren test by hand with request.filter.back() == u'('. I could copy the cancel logic into the picker, but then the two windows could drift apart on a rule that is easy to get wrong.

So I'm lifting the cancel handling into giveBackAfterCancel and declaring it next to giveSelectionBack in the header. The selection is passed as a pointer, with nullptr meaning no selection, so the picker can hand over an optional's address cheaply. endsWithParen moves to the caret-word module, where it sits with findCaretWord. The expansion path must behave exactly as before. Tests should check that nothing touches the editor when lostActivation is false. When it is true, the selection should be restored if one exists, or else the caret at caretPos. endsWithParen should return false for an empty word.